The graph rules check whether tick texts lie within half a step of their places. They do not check whether the texts read the values the module gave them. Histogram centres printed as "2E6 8E6 1.2E7" pass, and so does a probability plot that prints "100" for 99.99999. Several faults also go unnoticed. A second cell of a probability plot can place its percents and HREF= line at the first cell's quantiles. Reference labels or bar counts on one baseline can run together. A "no nonmissing values" note can sit on a histogram cell that holds values. Each of these should be caught as its own named fault, so that misleading graphs fail the tests.

Today the rule tests hold a page to kRuleTickUntrue: evenly placed ticks must read values within half a step of the line through them. That is too loose. A text rounded one digit short, such as "2E6" for a bin centre of 2500000, is within half a step, so it passes. Yet the reader gets a wrong number. Elsewhere, scale_of treats any label containing " Percentiles" as the same percent scale as "Percent". The percent_ticks helper always adds the "Normal Percentiles" label, so I cannot express a NOHLABEL axis. I will give percent_ticks a `labelled` flag that defaults to true. Existing cases stay unchanged, and a template Q-Q cell with unlabelled percents must still pass.

The real reference is the graph dump. It lists each panel's _XTICKS and _PCTLVALUES/_PCTLLABELS and the rows of each data block. So I want svg_facts to carry listed_across, listed_up, listed_percents and placed_percents, plus per-cell quantile_cells holding the points, percent_places and href_places. The new test file section includes support/graph_dump.h and calls read_dump and add_dump_facts. The dump test pins the parse: four blocks, and the histogram's _XTICKS arrive as strings. A histogram gets no quantile cells. The subtle point is cell b. Its rows list HRefValue=1.0000000002, which is the key cell's place. The line must instead stand at b's own PctlPosition for 90, which is 3. The first cell's two places lie a ten-billionth apart, so matching has to be exact, not done with a tolerance.

"Exactly" needs care, and the cases must pin down each edge. A short decimal must be read to the last digit, at scale too: 1000000000.005 must not become 1000000000.00. Thirds have no short decimal, so "0.33 0.67 1.00" is acceptable, but "0.34" rounds the wrong way. "0 1 1" is coarser than the step and fails. Midpoints summed as k times the step carry their rounding. For 1733650000.2499998, both "1733650000.25" and the full listed digits are correct, while tenths are not. A zero summed as 4.44e-16 may read "0.0". Subnormals may round to their step's digit, but they may not all collapse to "0". A probability plot's 99.99999 must not be cut to "100".

When nothing is listed, which is the case for device graphs, the texts' own steps are the evidence. If the fitted step is within 2% of 1, 2, 2.5 or 5 times a power of ten, consecutive texts must differ by that step. The allowance is a few ulps of the largest value, so "999999999.93 .95 .98" fails and "999999999.925 .95 .975" passes. I prefer this to loosening the listed comparison, because it catches device ticks without any dump.

The per-cell quantile check is kRuleOwnQuantile. The cell's points give its scale: x0+10 at quantile 0 and x0+90 at quantile 2, so 40 px per unit. From that, a percent text or HREF line drawn at another cell's place is reported. With the second cell's "90" and its line both at 250 instead of 230, I expect exactly two faults.

Baseline texts inside a cell get kRuleCellTextsApart, which requires half a space of gap. Overlapping reference labels fail, and so do counts 0.55 px apart. Labels about 4 px apart pass. Finally, an untrue "no nonmissing values" note gets its own kRuleNoneUntrue instead of kRuleValuesDrawn. The existing SQUARE test's expectation moves to the new rule. A histogram cell with cell_counts of 7 and such a note must yield exactly one fault of that rule, since tied values are counted there.